The monitor start dialog has two display problems. First, the column headers above the hex byte fields in Group A (data pattern and mask) and Group B (setup data) do not line up with the byte columns below them. When the fixed-pitch font falls back to one whose ":" and "+" are narrower than its digits, the header drifts further out with each character. Second, when a logging or removed device is chosen, the trigger switches off but the dialog keeps showing the trigger section. The headers should sit exactly over their bytes, and the trigger section should hide whenever the trigger goes off this way.

Today the header over each hex byte field is a plain QLabel built by FixedPitchLabel, using HexByteEdit::FieldFont(). That only lines up if every glyph in navigation::kHexHeader16 or kHexHeader8 has the same advance as a digit. When the requested fixed-pitch family isn't available, Qt falls back to another font in which ":" and "+" can be narrower than "0". The label then lays out its characters by their own widths while the edit sets its bytes out on a digit-width grid, so each column slides further left. The label's text also starts at a different x offset from where HexByteEdit begins drawing, which adds a constant shift.

I could look for a font that is truly monospaced on every platform, but I don't control which fonts are installed, so that doesn't hold up. Padding the header string wouldn't help either, because the mismatch is between glyph widths, not character counts. The reliable fix is to draw the header myself on the field's own grid. I'll write a small HexHeader widget that uses the field font and paints each character at a fixed left inset plus its index times the advance of "0", on the font's ascent as baseline. Its sizeHint is twice the inset plus the text length times that advance, with the font height as height. Its size policy is fixed so the grid layout doesn't stretch it.

The inset of 3 has to match where HexByteEdit starts its text. I should check HexByteEdit's paint or margin code to confirm that value, and keep a comment beside the constant saying what it mirrors. Painting one character at a time with QString(m_text.at(i)) is fine because the header strings are short. I'll use the palette's WindowText colour so the header follows the theme the way a label would.

Alignment in the grid matters too. If a cell is wider than its widget, the default placement can centre the widget or let it stretch, which breaks the shared left edge. So the header, the pattern and the mask in Group A all get Qt::AlignLeft. In Group B the header shares row 0 with the Setup item, which may be taller, so it gets AlignLeft | AlignBottom to sit right above the setup field.

The second problem is in Refresh(). Picking a logging or removed device turns the trigger off in the view state, and Refresh() updates the checkboxes and enables for that. But the trigger part's visibility comes from ApplyLayout(), which probably only runs when the trigger checkbox is toggled by the user. A programmatic change therefore leaves the trigger group box showing. I'll call ApplyLayout() at the end of Refresh(), before m_refreshing is cleared. I still need to check that ApplyLayout() doesn't itself start a refresh, which could loop. If it does, the m_refreshing guard should cover it, but I'll confirm that.

The test should pin down the layout change. It selects a target, turns on triggerOn, and checks that triggerPart is visible. Then it switches target back to index 0, the logging/removed case, and checks that triggerPart is hidden. Then it switches back to index 1 and continues with the existing start-button checks. The header's pixel alignment is harder to test automatically. At most, I could check that its sizeHint width equals the expected digit-grid width.